On a large drawing, changing the scale (to "Whole" or to a point size) drops the busy cursor and puts the status line back as soon as the new layout is computed. Painting the whole drawing can take seconds longer than that, so the window looks idle and ready while it is still frozen. The busy cursor and the "Laying out…" message should stay up until the drawing at the new scale has actually appeared on screen, and the status line should then go back to what it said before the change.

Today `DrawingFrame::scaleAround` puts a scoped `wxBusyCursor` around its work. It saves the status text, shows the scale's busy text and forces the bar to update. Then it lays the drawing out again, remembers the scroll, updates the menus and puts the saved text back. When the function returns, the cursor scope ends. Nothing has been painted at that point. `OnPaint` runs later from the event loop, and on a big drawing `paintAll` is the slow part. So the feedback ends before the wait the user actually feels.

The busy state has to last past the function, so a scoped cursor can't carry it. I'll have the canvas own it. A `holdBusyUntilPainted` call begins a busy cursor, stores the text to restore, and asks for a refresh. After `OnPaint` has finished painting (I'll close the buffered DC's scope first so the blit is done), a release ends the cursor and sets the frame's status text back. I'd rather not do this with a timer or idle handler in the frame, because only a real paint shows the drawing is visible. I'll also add a `paints` counter on the canvas so a test can see whether a paint happened.

There are several edge cases. If the canvas is not shown on screen, no paint may ever come, so in that case `scaleAround` restores the text straight away as it does now. If the user changes scale twice before the first paint, the status bar is still showing the busy text. Saving that text would make it "stick", so `scaleAround` must take the restore text from the canvas while it is still holding busy. A canvas can also be replaced or closed before it paints. Its destructor then has to end the busy cursor it holds, or the count would leak and the cursor would stay busy forever. Holding twice must not begin the cursor twice, so I'll guard on a `busyHeld` flag. Whether a re-layout always keeps the same canvas object or sometimes builds a new one, I still need to check. Either way, the held state should end up in the right place.

For the test, the existing `SaidStatusBar` already records each status text along with whether `wxIsBusy()` was true. I'll also make it record the parent drawing frame's canvas paint count at each text. The new test builds a big project, opens the "Callby" drawing and swaps in the recording bar. It then runs "Whole" and "8pt" through `RunCommand` and waits until nothing is busy and the old text is back. It checks three things: the first text said starts with "Laying out the " with the cursor busy, the last text is "Before the change", and at least one paint had happened when that last text was said.

In `ScaleChangesKeepTheNodeInTheMiddle`, the part about the user scrolling should clear the selection first. Otherwise the node selected earlier is probably what the scale change keeps, not the node in the middle. That would make the assertion about the middle node depend on the order of anchor choices rather than on what the comment says it tests.